The saved log-in file holds the account password, so every copy of it should be readable and writable by its owner alone from the moment it is created. Today this only holds in the plain cases. When something other than an ordinary file stands at the file's name, such as a FIFO, a broken link or a link to a file that others may read, the new copy can receive the password while its rights are still wider than the owner's. Saving should give an owner-only file whatever stood there before. Loading with no file present should leave an empty owner-only file in place, but only inside an existing folder.

Right now SaveLogInSettings calls keepToOwner before writeRecordFile. keepToOwner creates a missing file through QFile with owner-only permissions. If a regular file is already there and has bits beyond owner read and write, it narrows that file. writeRecordFile then opens its temporary file with 0666 less the umask. It applies fchmod with the old file's mode only when the old one is a regular file. That leaves gaps. A FIFO is skipped by keepToOwner and is not a regular file for writeRecordFile, so the temporary file probably keeps the umask-based rights when the password is written into it. A broken link and a link to a file are handled through Qt's view of the name, and it is unclear that this matches how the save resolves its target. Patching keepToOwner for each shape would keep checking the name separately from the code that actually creates the file.

So I want the rule to live in record_file itself. I will add a RecordAccess choice to writeRecordFile and createEmptyRecordFile. With OwnerOnly, the O_EXCL open of the temporary or new file uses 0600. When an old regular file's mode is carried over, it is masked with that same creation mode, so the copy can never be wider than 0600. Shared stays the default, so other callers keep 0666 less the umask and keep the old file's read and write rights. Once that is in place keepToOwner goes away, along with the QFile include and the OwnerOnly constant. LoadLogInSettings will create the missing file empty with OwnerOnly, but only when its folder exists. Loading should never create folders.

For tests, I will use a writer that runs fstat on each descriptor as it writes and records the mode. Every recorded mode must be 0600 for each case: nothing at the name, a regular file open to all, a FIFO, a link to a file open to all, and a link to nothing. The load test should check two things. With no folder, nothing is made. With the folder present, loading leaves an empty file with mode 0600.